The main window's routing panel and the input-volume dialog each keep their own idea of which inputs belong to which input source. The routing panel has hand-written bit lists per source and bare source codes (1, 2, 3, 5, 9) scattered through its switches, while the dialog's layout code has its own `SourceInputs` mask function. The two copies can quietly drift apart, and the bare numbers are hard to read. I want one shared definition of the source codes and their input masks, used everywhere. Label redrawing behaviour must stay exactly as it is today.

Right now the routing panel decides which input labels to redraw from four arrays of bit positions: `kHighLevelBits`, `kAuxBits`, `kOpticalBits` and `kBluetoothBits`. A `ForBits` template walks the chosen array and invalidates each label. `RedrawSourceControls` switches twice on raw codes. The first switch covers the previously shown source: 2 is aux, 3 and 9 are Bluetooth, 5 is optical, and anything else, including 1 or an unknown code, falls back to high level. The second switch covers the current `g_InputSource`: 1, 2 and 5 redraw their groups, 3 and 9 go through `UpdateBtInputLabels`, and anything else redraws nothing. The input-volume layout code separately encodes the same groups as masks in `SourceInputs`, and its `FirstRow` and `LastRow` switch on the same bare numbers.

The root problem is duplication. The arrays and the masks describe the same mapping in two notations, and nothing ties them together. I checked that they agree today. The high-level mask `0x3F | 1<<12 | 1<<13 | 0xF0000` is bits 0–5, 12, 13 and 16–19, which matches `kHighLevelBits`. Aux, optical and Bluetooth also match bit for bit. So I can lift `SourceInputs` into a shared editing header, next to named constants for the source codes, and have the routing panel read masks from it. That is cleaner than the other option the code suggests: keeping the bit arrays and exposing them to the dialog, which would also mean turning them into masks there.

In the panel, I replace `ForBits` with a helper that takes a mask and invalidates every label whose bit is set, up to `kInputs`. I still need to confirm that `kInputs` reaches at least 20, so that bits 16–19 are covered. The helper could also skip the per-channel loop, but keeping the loop keeps the structure familiar.

Edge cases decide the exact form of the new code. For the shown source, an unknown code has to keep falling back to high level. So when the shared function returns 0, I substitute the high-level mask. For the current source, an unknown code should redraw nothing, and a zero mask gives exactly that, so no special case is needed. Bluetooth and USB still go through `UpdateBtInputLabels`, because those two labels change text. Its final redraw can use the shared mask too, which for codes 3 and 9 is bits 10 and 11. The two `SetItemText` calls still need the left and right bit indexes. I give those their own names rather than reaching into a mask. `SourceIndex` and `kSourceByIndex` switch to the named codes with unchanged values.

Other places that compare `g_InputSource` against bare numbers should move over at the same time, so the constants are really the single source of truth. That covers the window layout's relabelling check, the painter's high-level-mix availability, the dialog's USB label choice and slider enabling, and the layout's `FirstRow` and `LastRow`. The dialog's `iv::SourceInputs` callers switch to the shared function.

A test should pin down the mask for each code: high level, aux, Bluetooth, optical and USB, with Bluetooth and USB giving the same two bits. It should also check that an unrecognised code yields 0. For the panel, it should check that redrawing after an unknown previously shown source invalidates the high-level labels, and that an unknown current source invalidates nothing extra.